The English check for leftover Japanese covers only the main table and a few shared windows. The rule, appearance, member and scoring dialogs are never checked, so untranslated text in them can ship unnoticed. Every one of these dialogs should be checked with the real table state loaded, the way a player would see it.

The English hand title also reads awkwardly, with a double space and a trailing dash; it should read "Piruk - Hand 1".

The new-game check can also time out when the deal makes the user dealer. It should pass then too.

Today the English test keeps a table of named rows in Windows(), each a function that builds a window and returns whatever visible text is still untranslated. The rows cover the table and the file chooser, plus whatever the OfWindow helper builds, and that helper passes no constructor arguments. Most of the program's dialogs need the table's state and its paths. Some need more: a design table size, a random source and clock, or a result view. So none of the rule, appearance, member or scoring dialogs are in the list. Separate tests for the rule and member windows check chosen strings, but not every text those windows show.

I want one row per dialog, each built over a TableFixture so it holds real members, rule sets and settings. Those windows then show player names and rule-set names, which are data, not interface text, and must not count as untranslated. The table row already removes them with WithoutData(…, DataOf(f.state)). I'll add a small wrapper that creates a fixture, lets a maker build the window from it, and applies the same filter. Several dialogs only need the state and the paths, so a templated form keeps those rows to one line. The others get their own lambdas. RulesDialog takes RuleWindowHooks with a size callback. BackgroundDialog needs a size too, and I'll use 541×359, the size the rule-window test already uses. RuleAnalyser takes the settings twice. SeatingDialog needs f.random and *f.clock, and has to be opened with Open(false) or its contents stay empty. HandResultDialog and MatchEndDialog can take empty views, because the interface text is there even without a hand's figures.

Lifetime matters. The window refers into the fixture, so inside the wrapper the unique_ptr must be declared after the fixture, which destroys it first. The maker also has to return a QWidget pointer, which a derived unique_ptr converts to without trouble.

The caption lists for the sound events and text items now translate under shared "SoundSettings" and "Appearance" contexts instead of the dialogs' own, and the other English tests now call gui::InstallLanguage. So this check sees exactly the translation the program loads. If a caption is missing from those contexts, the new sound and text-colour rows should catch it.

The new-game test waits until AwaitingUser is set and HandPhase is kHandInPlay. If the deal makes the user dealer, the table waits for the dealer's choice in kHandOpening and never reaches play without input, so the wait times out after 20000 ms. Both phases are legitimate first moves for the user, and the window's text is fully laid out in either, so I'll accept kHandOpening as well. The title source string for "ぴるく  －%1回め－" now translates to "Piruk - Hand %1", and the core tests expect HandTitle(3, true) to give "Piruk - Hand 3  [Auto-Play]". The window check therefore expects the title to start with "Piruk - Hand 1". Matching only the start still lets the auto-play suffix through.

What the tests must pin down is that every listed dialog, built over a populated table in English, returns an empty list of leftover texts. The titles are already compared in the rule-window test. A failure should name the dialog through its row label, so "rules", "match end" and so on each stay a distinct, readable case. The game test should pass however the deal falls, and should still fail on any Japanese left on the table.